A program image is only protected by its structural checks today. One changed byte that leaves the structure intact, such as a letter of a kernel name or an instruction word, reads back silently as a different schedule. A damaged board name is reported as an image for another machine. Images should carry a CRC-32C of their bytes so that any such damage is refused as a checksum mismatch before anything is decoded, which needs a format version bump. I also want a quick way to read and check only an image's header, from bytes or a file, without decoding the records.

Right now the reader checks the buffer in stages. It reads the header first, with its magic, format version, architecture and board. Then the FlatBuffers verifier checks the structure, and then every index and enumeration is checked. Truncation and garbage give an error, but a flip in the payload of a string or a word vector passes every stage, because nothing there is redundant. The board check runs inside `read_header`, so a flipped letter in "m420" currently produces "made for vexa21 on m8…". That message is wrong about the cause.

I will have the writer append a CRC-32C of all the image's other bytes. It adds the checksum size to its size estimate and asks `take` for room after the buffer. The reader verifies the checksum before anything else is decoded. The order matters. Magic, size and format version must still be told apart before the checksum, because version-2 images have no checksum and deserve the "older than version 3 … write the image again" message rather than a mismatch. The architecture and board check moves after the checksum, so a damaged name reads as damage. That is why the reader gets a `check_image` step that returns the header and the buffer without its trailing checksum. It will also fill an aligned copy held by its caller, so the full reader and a new header-only reader share the same checks. `PROGRAM_IMAGE_FORMAT_VERSION` goes to 3.

The header-only reader, `read_program_image_header` plus a `_file` variant, is the same path stopped before the schedule and programs are decoded. It must fail exactly as the full reader does on everything except structure past the header. So the rejection test should compare the two errors for every case, and the file test should do the same for the missing and empty files. A useful extra case: cut the records in half and reseal under a matching checksum. The full reader then reports "corrupted or truncated", while the header reader still returns the header equal to the full image's.

The existing tests shift in several ways. A truncated image now trips the checksum first, so its expected message becomes "image checksum mismatch". The "other board" case has to be sealed, or it never reaches the board check. The version messages move to 4 against 3 and 2 against 3. The single-byte-flip fuzz test would now be answered by the checksum alone and stop exercising the deeper checks. It should reseal after each flip and skip the checksum bytes themselves, keeping its promise that nothing crashes under the sanitizer. A small `sealed` helper in the test appends room for the checksum and seals it.

For the checksum itself I want the published CRC-32C check values pinned down: empty input gives 0, and "123456789" gives 0xe3069283. The 32-byte zero, 0xff, ascending and descending vectors are also worth covering. The implementation will probably process eight bytes at a time. A test that extends the CRC of a prefix over the rest should match the whole buffer's CRC at every split of a 200-byte buffer. That covers every alignment and tail length.

Finally, a test should show the checksum catches what the structure cannot. Flip a byte in a kernel name, the board, the producer version, an exchange row word, a command, the last byte before the checksum, and the checksum itself. Both readers should report exactly "image checksum mismatch". The same kernel-name flip resealed should then read successfully as a schedule unequal to `small_gemm`, showing the checksum is the only guard there. The header comment should say the image ends in a CRC-32C and list the checksum in the order of the checks.